Tests cannot act out what a user does while a prompt is open. The folder picker lets the program's windows keep working, so a user can click menus or try to close windows before answering. The scripted prompts double should let a test run such actions. It should also stop wiping out whatever prompts were installed before it when it goes away.

Right now ScriptedPrompts records each prompt into prompts_ and then returns the next scripted answer. There is no way for a test to step in while a prompt is "open". Its constructor installs it, and its destructor calls InstallPrompts(nullptr), which always restores the real dialogs even if another double was installed first. InstallPrompts is changing to return the prompts it replaces. I'll store that in previous_ and reinstall it on destruction, the same way RecordingShell does with InstallShell.

For the interaction I'm adding a public std::function member, meanwhile, that runs for every prompt after it is recorded and before it is answered. A virtual hook or subclassing would be heavier, and the class is final anyway. All four prompt methods go through one Record helper. Record passes meanwhile a copy of the prompt, not a reference into prompts_, because the callback may raise further prompts. Those push_back calls can reallocate the vector. A test should trigger a menu switch and a close attempt from meanwhile while the export's folder picker is open. It should then check that the exported window stays loaded, that the close box refuses, and that the refusal appears among the recorded prompt texts.